When our data file is missing but a kept-aside copy of it (projects-unreadable-….json) sits in our data folder, the legacy migration should copy nothing from the old program's folder. That copy is our own earlier data. A missing data file may only mean a write moved it aside, and importing years-old legacy projects at that point would put stale data in front of the user.

As far as this test file shows, LegacyMigration::migrateData copies the whole legacy folder whenever our projects.json is absent, and does nothing when it exists. Storage work elsewhere changes when files get moved aside: a read failure now leaves the file in place, while a store save can still move a folder that sits in the file's place aside before it writes. So a data folder can hold only a projects-unreadable-<time>.json and no projects.json. The migration has to treat any such copy as proof that this program has already run here. The condition in migrateData probably needs to check for that file pattern as well as the data file. I should look at how the fixture's folder listing matches entries.

The new test writes a kept-aside copy plus a legacy projects.json holding "Theirs", then runs the migration. It pins down two things: the data folder lists only the kept-aside file, and Storage::load returns no projects.